On the hot orders page, the nearest stand strip shows the first driver of the stand nearest to the chosen order as plain text. The dispatcher cannot act on that name. Clicking it should offer that driver for the order, the same as the equivalent label on the active orders tab. It should also show a hint and a hand cursor so it is clear the name can be clicked.

Today HotOrdersPage builds m_driver as a plain QLabel. Its text starts as kNotSet, and showHotNearestStand overwrites it with the first driver's name. The page has no way to notify anyone that the label was clicked. The main form is getting the same behaviour for its m_firstDriver label, using an event filter on TForm1 and a nearestFirstDriverClicked signal. So I'll mirror that here. HotOrdersPage installs itself as the label's event filter and overrides eventFilter. On MouseButtonPress it emits firstDriverClicked with the label's current text and swallows the press. Every other event goes on to QWidget::eventFilter. I considered subclassing QLabel into a clickable label instead, but the filter matches what TForm1 already does and needs nothing new.

The signal carries the shown text, not a driver id. The label may still read kNotSet, so the receiver has to handle that text without crashing. That receiver is MainWindowActions calling assignFirstDriver inside guarded(); it needs a look there. The header needs the signal and the protected override, and <QEvent> must be included. A test should check that a press on the label emits exactly once with the current text, and that presses on other widgets emit nothing.